The installer has two new failure cases that still lack German wording. The first is another installation running in a folder nested inside this template directory, or in a directory that contains it. The second is unpacking failing because the session's file size limit (ulimit -f) is smaller than the unpacked package. German users need clear messages for both that explain what happened and what to do. The German table must also keep the full message count so the build still compiles.

This file is the German message table: a constexpr array kTexts of key/text pairs, followed by a static_assert that std::size(kTexts) equals kMessageCount. Two keys are coming into the message set, IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT. The same entries go into the other language tables, such as English, Spanish and Lithuanian. That probably means kMessageCount rises by two. Until German has both entries, the static_assert fails and the build breaks. Appending them after IDS_HELP_JOURNALWAITING follows the existing order, which suggests lookup is by key and not by position. I still need to confirm that.

For wording, I follow the English source and the vocabulary the German table already uses: "Vorlagenverzeichnis" and "Installationsprogramm", and the polite "starten Sie … erneut". The nested-busy text has to cover both directions: a folder inside the template directory, and a directory that contains it. The file-size text should keep "ulimit -f" verbatim, because users type it into a shell. A test should check that every locale table defines each key exactly once and that the count assertion holds. It should also check that the German strings keep "ulimit -f" unchanged.